The Direct3D 9 interface identifiers that QueryInterface recognizes are written out as private GUID literals in several implementation files, and the tests repeat one of them by hand. Callers porting D3D9 code expect the standard named identifiers such as IID_IDirect3DDevice9 to be available from the public header. Expose those names. The tests should use them and should also confirm that a texture answers the base-texture interface.

Right now each object keeps its own file-local constant. There is iid_direct3d9 beside d3d9_direct3d, iid_direct3d_device9 beside d3d9_device, and iid_resource9, iid_base_texture9 and iid_texture9 beside texture_object. Each answers() override compares against its own copy. The device test in this file builds yet another literal, iid_device9, so that the identifier is spelled out twice. Application code has no name to pass to QueryInterface. I'll declare the five identifiers once in the header as inline constexpr GUIDs with the conventional IID_ names, near the forward declarations. Then I'll delete the local copies and point every answers() override at the shared names. Keeping inline constexpr in the header means each translation unit doesn't get its own definition. Renaming the locals in each file instead would leave users with nothing to call.

In this test file, TheDeviceDescribesItself switches to IID_IDirect3DDevice9. LoadedTexturesDescribeThemselvesAndLockOnlyForReading gains a QueryInterface for IID_IDirect3DBaseTexture9. It checks that the returned pointer equals the texture and releases it before the final Release. That way, the expectation that the last Release returns 0 still confirms the extra reference was balanced.